Loading a PNG that is very wide or very large gives the game too little to go on. Such a picture should either load or be refused with an Error line naming its size and the limit it is past. Row size should be counted in the bytes a pixel takes once read, so a palette image with graded transparency counts as RGBA. Broken palettes have a similar gap: indexes past the palette, or a transparency list longer than the palette, load silently and change the picture unannounced. They should still load as libpng reads them, with exactly one Warning line that says what happened.

Today the PNG reader installs a warning callback, PngWarning, that discards every libpng warning. When libpng drops a tRNS chunk because it is longer than the palette, the picture quietly loads without its transparency. The read job carries only a `const char* error`. That leaves no place to build a refusal message that names the image's width, height and bytes per pixel, and no place to collect warnings while the picture still loads. The BMP header check also tests kStoredImageMaxSide on its own before calling ydxfmt::StoredPitch, so there the reason text probably does not name the limit either.

What I want pinned down is the boundary behaviour. The limit is the 65535 bytes an SDL 1.2 surface row holds, and it must be counted after conversion. A 16383-pixel RGBA row of 65532 bytes loads, while 16384 pixels give 65536 and are refused. The expected row sizes appear to be padded to a multiple of four: 21846 RGB pixels are 65538 bytes, yet the message says 65540, which matches the 16385 RGBA case. A palette image with a graded tRNS is stored at one byte per pixel but is read as four, so at 16384 wide it must be refused as "pixels of 4 bytes". Separately, a 20000 by 20000 grayscale image must be refused under the library's memory limit of 16384 pixels a side, with a message of its own.

Building those files is the practical problem. The existing Png helper deflates the whole raw image, and 20000 by 20000 bytes is far too much for a test to materialise. A new helper can compress one zero row on its own with a full flush, repeat that block h times, close with an empty stored block, and combine the Adler-32 sums with adler32_combine. The result is a valid stream of any size, made at once. Png and the new helper then share a PngOf that takes already-compressed IDAT data, and a Chunks typedef keeps the signatures readable.

For warnings, the read job needs its own message buffers, a reason for errors and a warning for pictures that load, plus a way to append "; "-joined parts. The libpng warning callback should report only warnings raised while the tRNS chunk is being read, checked with png_get_io_chunk_type. Other warnings, such as unknown profiles, change nothing visible and should stay quiet. Palette indexes past the palette also need counting, so the loader can say they are drawn black. sPngKey gains flags for palette alpha and for a 16-bit transparent colour turned into alpha, so the row-size check sees the depth actually produced.

Edge cases for the palette test come down to which path the loader takes. A 2-colour palette with index 5 and no tRNS stays at 8 bits, with the third pixel black. With a one-entry tRNS the surface becomes 32-bit, and the bad index is still black and opaque. A three-entry tRNS is invalid for two colours, so libpng passes over it. The image then stays 8-bit and warns once, and with index 5 as well, both parts appear in one line in that order. The test reads alpha only when the surface has an Amask and otherwise treats it as 255.

The tests should check the exact log text, from the " . [IImage->LoadPNG(...)] Error: " or "Warning: " prefix through the final period and newline. They should also check that a clean palette image adds nothing to the log at all, by comparing only the log text written during the load.